The command handlers take a word count alongside the vector of command words. The count can disagree with the vector, so each handler has to guard against both: up_assign checks `count == 3 && words.size() == 3`, and up_row2form clamps with std::min. Some handlers ignore the count entirely and pass 0 to handler_begin. The name `list` is also used both for the request exlist and for local objlist parameters, which makes the code hard to follow. The handlers should work from the words alone, so the word count has a single source, and the request and the object list should be clearly named.

Right now up_assign is declared as `up_assign(int count, const std::vector<std::string>& words, exlist* list)`. It decides that a call is a release only when the count is 3, the vector has three words, and the third word is "-d". It then calls handler_begin with a literal 0 for the count. up_print does the same and ignores its words completely. up_row2form passes its count to handler_begin and clamps it against words.size() in error_page. Two sources for the same fact is the real problem: every comparison has to be doubled or clamped, and a caller that passes a count that does not match the vector gets quiet surprises.

I'm changing every handler signature to take only the words and the request, and handler_begin will take the words instead of an int. Release in up_assign then becomes `words.size() == 3 && words[2] == "-d"`. error_page drops std::min and its `<algorithm>` include, and up_row2form's view-only test becomes `words.size() >= 3`. I'm renaming the exlist parameter to `request` and the objlist parameters in helpers such as set_status, write_profile and store to `objs`, so `list` no longer refers to two different kinds of thing. I considered keeping the count and asserting that it matches, but that keeps the redundancy in place. handler_begin's usage check (minimum 2 words in up_row2form) now measures words.size(), so I still need to look at its implementation to be sure the comparison is the same. Other handlers and the dispatcher that calls them have to change with this, and I need to check every call site.

There is one behaviour difference to watch. A caller that used to pass a count smaller than words.size() would now get release or view-only where before it got neither. Tests should pin down these cases: assign with exactly "-d" as the third of three words releases; a fourth word means no release; row2form with "-v" views and with a page name sets errorpageflag; and the wrong-usage message appears when fewer words are given than handler_begin requires.